Live capture opens at the sample rate of the last file whose playback started, whatever that rate is. A file recorded at 1 Hz or 768 kHz therefore leaves the live view asking the sound card for a rate it cannot take. Live capture should fall back to the start rate in that case, while sound-card rates still carry over from the file.

Right now liveStart hands sampleRate_ straight to devices_.WaveIn.setSampleRate. sampleRate_ follows whichever file last started playing, so it can be any number, including rates no sound card supports. I want to keep sampleRate_ as it is, since it still records the file's rate and sampleRate() reports it. The clamping belongs on the capture side only. So I'll derive the capture rate separately. It is sampleRate_ when that falls within 8000 to 192000 inclusive, and kStartSampleRate (22050) otherwise. Clamping to the nearest bound seems worse to me: a 768 kHz file shouldn't push capture to the card's maximum, and the start rate is the known default.

The header needs the two bounds as constants next to kStartSampleRate, plus a declaration with a comment. The tests should pin down both inclusive edges (8000 and 192000 pass through) and the values just outside them (7999 and 192001 fall back). They should also cover the extremes of 1 Hz and 768 kHz and the case where no file has played yet, which gives 22050.